When a CSV file cannot be read at all, the import dialog says only "CSV 入力に失敗しました。" and never gives a reason. The user should see why the file failed, for example an open error or a line that is too long, so they can fix the file.

Right now runImport calls ImportCsv and gets back an integer. A positive result means the import failed without a line number, and the dialog can only show the generic failure text. The reason does exist lower down: LoadFromFile throws CsvFileError carrying a message built from the file name and the cause. ImportCsv catches it, sets kImportUnreadable and drops the message. With the new bounded line-by-line reading, the message becomes more useful still, for instance naming the line that is too long.

I'll add an optional QString* out-parameter to ImportCsv that defaults to nullptr, so other callers keep compiling. When it is given, the catch fills it from e.message(). The dialog and the command-line import both append it after a newline. Other positive results, such as missing settings, probably leave it empty, and the text then stays as before. A test should import /dev/zero and a file with a very long line. It should check for "1 行目が長すぎます" and "2 行目が長すぎます" and confirm that no rows change.